Three places decide whether a relay bit is on and spell out "On"/"Off": the list line, the spreadsheet row, and the relay-field text. Each uses its own copy of the rule. They should share one definition, so negative values and future changes are handled the same way everywhere.

Today the sheet's TestRow and the list's ListLine each keep a private OnOff helper built on RelayOn. RelayOn shifts and masks `relays()` and treats a negative value as having no bit set. RelayText, in the field-format code, takes a different route: it tests `*v % 2 == 1` and halves a copy of the value in a loop. For negative input, C++ `%` never yields 1 and truncating division keeps the value non-positive, so it probably already reports every bit off. That matches RelayOn, but only by accident of arithmetic, and nothing keeps the two rules together.

I want the bit test and the On/Off text to live once, in field_format. The test works on a plain int64, because RelayText has a parsed number, not a TestRecord, and history already sits above field_format. RelayOn will delegate to it. The sheet file then needs the field_format include, and both OnOff helpers go away. Tests should check that RelayText and RelayOn agree for 0, 1, 31, 32767, -1 and -32768. They should also check that list lines and sheet rows still print "On"/"Off" for bits 2 to 4 exactly as before.